When the printer agent service stops and starts again, it reports the printer's jobs afresh. A job whose "printed" popup the user has already seen then looks like a job the engine does not hold, and its end is announced a second time. After a restart, a printed job that was already shown should stay quiet. Two cases must still give a popup: a job that finished while the agent was down, and a new job that reuses an old id. Duplicate popups are noise, and missed ones hide real completions.

Today the tracker decides whether a printer-side job's end is news from state kept per monitor in PrinterJobs: the port and job ids read from the printer's list (listed, listed_port), the jobs already announced, and the TrackedJob entries the engine holds. The existing test AJobHeardOfAfterTheListGivesItsPopupEvenWhenFetchedPrinted pins down one thing. A job heard of after the list was read produces exactly one popup, whatever order its events and records arrive in. All of that assumes a single agent lifetime. When the agent stops and starts, its records start over, the engine's entries go, and the link is reopened. The restarted agent then reports a job the printer still keeps as printed and unheld, so it looks like fresh news.

The cause is that nothing records that an end was already shown, beyond the agent's own records. My plan is a small record of shown ends kept in PrinterJobs, oldest first and bounded at kMaxDeviceJobs, that outlives the agent's records. JobTracker gets a NoteEndShown step that returns false when the end was already remembered, so the popup only fires on a first note.

The key is the delicate part. Keying on port and id alone would be the easy path, since listed and announced already work by id. But printers reuse ids, and a different job under an old id would then be silently swallowed. So each entry also carries what the job's record says of it: owner, document, and the printer's time for the job. A later job with the same id but a different record counts as new. I should check whether listed or announced survive a restart. Either way they hold only ids, so they cannot tell a reused id apart.

Several edge cases matter. A job that was printing when the agent went down, and finished while it was down, never had its end shown, so after the restart it must pop up once. A job that printed and was shown before the restart must give nothing after it. That holds whether its first report came as printed or as printing followed by printed. A job that was shown, followed after the restart by a record with the same id and a different document, is a different job and must pop up. The bound means very old entries fall off. That seems acceptable, since the printer probably does not keep that many finished jobs either.

For the test, I need a way to simulate a restart. I'll add a RestartAgent helper that sends kAgentStopping and kAgentStarted through OnNotification, calls monitor->Reopen(), and stores "LPT1:" into the record's selected_port again. The restart probably leaves the port to be chosen again, and without a selected port the tracker would likely not ask the agent. Reply gains a document parameter that defaults to "report.txt", so a reused id can carry another.

The existing cases table grows optional fields: restarted_state, where zero means no restart, plus restarted_document and popups_after_restart, both defaulted so the old rows stay as they are. After a restart the row replays an event, a record and an event in that state and counts popups. Jobs 54 and 55 expect none after the restart. Job 56, still printing before it, expects one. Job 57, shown before and then reported with "another.txt", expects one. I'll switch the failure message to SCOPED_TRACE so the restart assertion also names its job, and shorten js::kPrintedOnPrinter to a local kPrinted to keep the rows readable.